Every window the toolkit opens, the program's own windows and its message boxes alike, reaches the desktop without the program's window class, that is, X11's WM_CLASS instance and class name. Because of this the desktop cannot group a program's windows together or match them to its launcher entry. A program should be able to name its instance and class once, when it starts the toolkit, and every window it opens afterwards should carry those names. That includes the message boxes the toolkit opens on its own.

Today the window options handed to the platform carry a title, a client size and position, the window being blocked and whether to show in the taskbar, but nothing about a window class. The message box builds its options positionally, as caption, client size, position, owner and false, so any new field has to be threaded in by hand. I'd rather switch that call to designated initializers so a misplaced field can't slip in silently. I'm adding a window class to the platform's window options, with the instance and class name as plain strings and equality defaulted. Empty names mean the platform keeps its own, so programs that name nothing behave as before.

The names should be given once, probably as a further part of the start-up settings passed to start_toolkit, and kept in the runtime state. That way both the normal window path and show_message_box read the same value, and a message box can't end up without the class just because it is created away from the designed windows. The headless platform has to record the class on each window record so tests can see what was asked for.

The test should start the toolkit with a class, load the start window and open a message box. It should then check that window 1 and window 2 both carry exactly that instance and class name, since leaving out the message box is the easy mistake. While in this test file I'm also moving to the full tests/ include path and reading windows through window_for_testing instead of find_window.